The test fixture that fakes the firmware decides whether the daemon is running by faking a `pidof` command. The code under test no longer uses `pidof` to check the daemon. The fixture should fake running state the way the code now reads it, through the daemon's /proc entry, so tests exercise the real check.

Today fake_firmware installs three fakes in the root's bin: the init script, the stop page, and pidof. pidof succeeds while "/running" exists. Each call is logged as "name args" to "/calls", and "/hold" makes the init script and the stop page block. The liveness check probably now reads /proc under the root instead of running pidof. The fixture then has to present the daemon as a /proc entry, /proc/4242, whose contents name the daemon while it is meant to be running. Keeping a fake pidof would test a path nothing calls. The marker file could instead drive the new check, but a real-looking /proc entry keeps the fixture honest about what the code reads. The logging to "/calls", "/hold", and PATH getting the root's bin first all stay as they are.

The fixture's implementation must write and remove /proc/4242 where it used to touch "/running". Tests that toggled "/running" need updating. Their expectations on "/calls" should no longer include pidof entries. A test should pin down three things. The daemon counts as running only while the entry names it. Removing the entry means it has stopped. An entry that names some other process does not count.